The MQTT signalling client still sits in the global namespace, while the JSON helpers it calls already live in `app`, so the file is full of `app::` prefixes. The cloud request helpers and the settings class are also global, which leaves a handful of bare names like `Settings`, `HttpClient` and `sealParams` free to collide with anything else linked in. The client should sit in the `app` namespace with the publisher interface it implements, and it should name the cloud and settings pieces by their own namespaces. Request handling, topics, logging and behaviour should stay exactly as they are.

Right now `CMqtt` and `MqttConnectInfo` are global, yet `CMqtt` derives from `app::MqttPublisher`. Its source reaches into `app` for `writeStyledJson`, `parseJson`, `jsonMember`, `jsonString`, `jsonInt`, `jsonBool` and `redactSecrets`. The header forward-declares a global `Settings`. `getMQTTConnectInfo` calls `cloudEndpoint`, `cloudResponseKey`, `sealParams`, `cloudCaFile`, `desOpen` and `HttpClient` without any qualifier, because they are all global today. The code works, but the layering is muddy: application code, cloud plumbing and settings all share one scope.

My plan is to wrap both the header and the source in `namespace app`. The anonymous namespace that holds `kSubscribedTopic`, `writeOut` and the other file-local constants moves inside it. Once that is done, every `app::` prefix in the file is redundant and I drop it, since unqualified lookup from inside `app` finds those helpers. In the header, the base becomes plain `MqttPublisher`. I considered adding a using-declaration or leaving the client global and keeping the prefixes. That would fix neither the file's placement nor the global cloud names, so I'd rather move it properly.

The cloud header and source get `namespace cloud`, and their signatures take `const settings::Settings&`. From the client I then call `cloud::cloudEndpoint`, `cloud::cloudResponseKey`, `cloud::sealParams`, `cloud::cloudCaFile`, `cloud::HttpClient` and `cloud::desOpen`. `desOpen` and `HttpClient` are declared in other headers, so I still need to confirm those moved into `cloud` as well. The tests already reach for `cloud::desSeal`, so the sealing header probably did. The header's forward declaration has to become `namespace settings { class Settings; }`. If it stayed global it would declare a different, incomplete class, and the member `settings::Settings* const settings_` would no longer match the real type.

One subtlety is that several functions take a parameter literally named `settings`. That is true of the `CMqtt` constructor and of `fileSetting` and the cloud getters. Inside those functions the parameter does not hide the `settings` namespace, because lookup of a name before `::` considers only namespaces and types. The signatures themselves are fine, because the type is spelled before the name is declared. So any body that later writes `settings::something` would still compile, and the bodies need not stay free of namespace-qualified uses. `instance()` has no such parameter, and there `settings::Settings::instance()` is fine too. I also reflow that long `new CMqtt(...)` line to keep it within the column limit.

Other code has to follow. The test fixture now holds `settings::Settings` and `std::unique_ptr<app::CMqtt>`, reads `app::MqttConnectInfo`, and compares against `app::CMqtt::kSignallingReadyMessage`. Anything else that names `CMqtt`, its window-message constants or `MqttConnectInfo` from outside `app` needs a look, most likely the main window and wherever `instance()` is used. The same goes for callers of the cloud functions, such as the usage-report path that uses `cloudLogEndpoint` and `cloudReportKey`.

Nothing observable should change. That means the same request document, the same sealing, the same log lines, the same topic names and the same `writeOut` messages. The existing connect-info tests are the right guard, once they are qualified. They should still see every broker field stored, the client id written back to settings, and exactly one ready message posted. They should also show missing keys reading as zero, empty or false, and an answer without `code` counting as success. A clean build of every target that includes the client or cloud headers is the other half of the check, since stale global names only show up there.